The choice-of-university screen ranks each university by the summed half-marathon potential of its ten best runners, but it does this with its own copy of the ranking rather than the one the records and university screens use. The copies can drift apart in tie handling or summation and show a different place for the same team. The choice screen should share that one ranking so every screen agrees.

Today half_potential_rank fills runner_order and runner_sort_keys from potential_half and sorts them with rank_ascending. It then sums, into a local array of doubles, at most ten runners per university, skipping runners whose university is out of range. It ranks the universities by those sums in university_order and scans for u, returning place + 1, or 0 if u never turns up. The records and university screens already get a "ten best" team ranking from the team rankings module, over the same shared scratch. That module lives under screens, so this file has its own copy instead. I move the module into core and update its include in the screen that uses it. Here I call rank_universities_by_ten_best with &runner_record::potential_half and an int32_t sums buffer, then return university_position(u) + 1.

One difference needs care. The shared path sums into int32_t, and it probably uses the saturating helpers it includes, where the old code used double. I also need to check what university_position returns for an unknown u, so that the old 0 result still holds. A test should set up runners with the same potential_half values and check that this rank matches the university screen's place. It should cover ties, a university with fewer than ten runners, and runners with an out-of-range university.